Device variant 0, the CAN variant with PROFINET on the other side, cannot have its configuration image built. The compiler refuses with "This version does not build the configuration image of device variant 0 yet". Users need images for every variant, including the CAN families. The tests should then check that every variant code has a builder.

Today the ImageBuildAvailability test treats variant 0 as the standing example of a variant with no builder. buildImage returns a NotAvailable failure with the "does not build ... variant 0 yet" text and writes no bank files, and availability is asserted only for a hand-picked list of codes. Once the CAN family builder exists, covering variants 0, 27, 15 and 34, that example is no longer true. Another test I could pick for the refusal path would probably also stop holding soon. So I'll drop the refusal test rather than hunt for a new victim, and assert imageBuildAvailable across Variant::allCodes(), streaming the code on failure so a gap names itself.

The hard-coded per-issue list in the all-variants test becomes redundant and goes. The bank-explain test that used variant 0 as "has no layout" needs a different mismatch case, for example variant 1 fed the bytes of bank1.bin under the name bank.bin. New explain tests should also pin down the CAN bank contents.